The DER-name-to-text routine lives privately in the PKCS#10 code, and the validity-bound reader and Korean-time formatting are private to the certificate-object code. The new trust-list, CRL and CA-certificate functions need the same name text and validity instants. Expose these three helpers across the toolkit so every caller produces identical output.

Today GetSignerDN decodes the Name itself. It walks the RDNs from the last to the first, joins them with "," and joins the values inside one RDN with "+". The certificate-object code keeps readBound inside an anonymous namespace. The CRL and directory work (VerifyCRL, GetCRL, the cache) needs to render issuer names the way the directory and the HSM write them. It also needs to compare or print validity periods. Copying the loop or the bound reader a second time would risk two spellings of the same name. So I am declaring nameText, validityBound and kstDigits in namespace qlt in this shared header.

I am moving the loop out of GetSignerDN into nameText in the same file. GetSignerDN then only hands the text on. validityBound wraps readBound, keeps its codes (0 or 3056), and writes seconds only on success. kstDigits returns the 14 digits YYYYMMDDhhmmss. Tests should pin that GetSignerDN output is unchanged for multi-valued RDNs, long names and an empty Name. They should also check kstDigits across a day boundary and validityBound on a certificate whose validity does not decode.